A vector glyph set's PDF can only hold one sheet, so a document made of several sheets can't be saved as a single vector PDF. I want all the sheets of one vector set written as the pages of one PDF, in order. Each glyph's drawing should be stored only once across the whole file so it stays small.

Right now writeVectorPdf takes a single CanvasSource, page size and target rectangle. Underneath, writeDocument builds one GlyphSources for that sheet, draws it with cairo and finishes the surface. Two poor options follow from that. Writing each sheet as its own PDF loses the single document. Calling the single-sheet writer once per page would repeat every glyph's drawing once per page. The better route is to give writeDocument a list of pages that share one GlyphSources. Each page after the first sets its own size with cairo_pdf_surface_set_size, and each page except the last ends with cairo_show_page before the next is drawn. The header then needs an overload that takes a vector of pages, each with its source, page size in points and target. The single-sheet function becomes a one-page call to it, and the SVG writer passes a one-page list.

The glyph set comes from the first page's source, which assumes every page belongs to one vector set. Callers should not mix sets, and an empty page list has to be refused before anyone touches front(). Drawing stops at the first page that fails. The placement logic now in the PDF producer, including snapping an unshrunk sheet to whole CSS pixels, moves into a shared helper so every page is placed the same way. Saving a multi-page document also has to reach this writer. Tests should check the page count and each page's size in points, probably through a pdfinfo-based helper that reads the size of every page. They should also check that a glyph used on several pages is embedded only once.